The benchmark that composes every match sheet hard-codes a count of 270 sheets. It breaks whenever the catalogue of editions gains or loses sheets. The check should follow the catalogue instead: every edition marked as having sheets is read, and no others are.

Right now composeAllSheets asks allSheets() for the records and compares the size against a literal 270, and the header comment says the same number. The literal duplicates knowledge that belongs to the editions catalogue. Other tests are already moving away from magic numbers of this kind, such as frame arithmetic, toward asking editions() directly. A count also proves little: 270 sheets could come from the wrong editions.

I want a check tied to the catalogue. I'll collect the edition number of every SheetRecord into a QSet. Then, for each Edition, I'll verify that the set contains e.number exactly when e.hasSheets() is true, and report the year on failure. This catches both missing editions and stray sheets from an edition that claims none. It no longer pins the total sheet count, which is acceptable for a benchmark. The check needs to include QSet, and the header comment should stop naming 270.